When a register is deleted, any extra writes that go with the delete, such as the audit trail's row for a removed user or group, happen after the delete's transaction has committed. They can fail or be lost independently. Those writes should share the delete's transaction. A refusal at that stage should keep the record, undo everything, and tell the user why the delete failed.

Today tbtExcluiClick opens a TTransacao, runs the SPD, and confirms whenever sp.retorno() is not -1. Subclasses like the user and group forms then check whether the row is gone and call Administracao::Audita outside the transaction. The save path already has GravaComplementos for in-transaction follow-ups. I'll add a matching virtual hook for the delete, empty by default. It runs inside the transaction only when the SPD actually deleted. If the hook raises ErroVelto, I capture its message and skip confirma, so the transaction is rolled back. ErroConflito must still propagate to the handling it already has, so I rethrow it before the general catch. On refusal the user gets "Tentativa de Excluir falhou!" followed by a blank line and the reason. The SPD-rejection message and the success path (AbreQRY) stay as they are.

The user and group forms move their Audita calls into the hook and stash the key and name beforehand. A test should cover both cases. On refusal, the row survives, the hook's own write is undone, the exact message appears, and the grid still shows the row. On success, the row is gone, the hook's write persists, and only the confirmation prompt is shown.